The tests cannot check that a finished conversion actually produced a usable media file. A container can write an index, for example the fast-start move for MP4, MOV and M4A, and still leave a file that stops decoding partway or is shorter than it should be. A cancelled or failed job can also leave its temporary ".part" file next to the output. I want the shared test support to be able to tell, using ffmpeg itself, whether a file decodes from end to end at the expected length and picture count. It should also be able to list any leftover part files, so every container can be tested this way.

The test support file already runs shell command lines through runCommand, but that only returns an exit status. To judge a converted file I need ffmpeg's own output, because a file can decode with status 0 while ffmpeg prints errors on standard error. So I'll add a small popen-based helper that folds stderr into stdout and collects all of the text. It returns false when the command cannot run or exits with anything other than 0. Paths go through single-quote escaping, where each quote becomes '\'' , so scratch directories with odd names cannot break the command.

wholeMediaProblem returns a description of the problem, and an empty string when the file is whole. That way a failing EXPECT_EQ shows the cause directly instead of a bare false. It checks three things in order. First, a full decode with "-map 0 -f null -", where any output counts as a problem; I cap the quoted text at 600 characters. Second, the ffprobe format duration, which must be within 0.25 s of the expected length, since the last audio frame and encoder delay can run past the video. Third, only when pictures is above 0, the packet count of the first video stream must match exactly. Leaving out the picture check for audio-only outputs such as M4A matters, because those have no video stream. partFiles just looks through a directory for the ".part" extension, so a test can assert that nothing temporary is left behind.

The header needs declarations for both new functions and an include of <vector>. The source needs <cmath> for std::abs. The new transcoder-output test walks every container, both to a free name and over an older file, and both to completion and cancelled at the first progress report. It should pin down that part files are always gone, that a finished file is whole, and that an older file survives with its permissions.